When a run ends, MQTT readings still in flight get only a brief fixed wait in the output's destructor, and any that never reach the broker leave the exit status untouched. The run's end should wait while the broker keeps taking messages, and readings that never arrive should show in the exit status.

Today a ReadingOutput only learns about rounds through beginRound, take and endRound. Nothing tells it the run is over, so MqttReadingOutput does its final flush in its destructor with m_mqtt.finish(kFinishMs). That runs after the poller has already collected every output's status, so a failed delivery at shutdown cannot raise the exit code, and nothing is reported. I'm adding a virtual endRun hook beside the others. The default does nothing, so the table and CSV outputs are unaffected. Poller::run calls it on every output after the last round and before collectStatus, so whatever endRun raises is counted.

A destructor-based fix cannot report status, and adding another endRound call would confuse per-round outputs. MqttReadingOutput then overrides endRun and waits with a stall timeout rather than a fixed one. Tests should check that endRun is called exactly once, after the last endRound, and that an undelivered reading makes the run's status kNotDelivered.